Code that holds a database connection sometimes needs a second, independent attachment to the same database, so that its transactions do not mix with those of the first connection. Today the only way to get one is to reopen by name with credentials the caller may not have. What is wanted is a way to make an independent attachment from an existing live connection, with the same settings.

Today TDataConnection can only be built by the open and create paths such as OpenFirebird, and each of those needs the database path, user and password. A caller that holds a connected TDataConnection usually doesn't keep those values. I will add a static Attach(other) that gives a fresh connection name from NewConnectionName() and uses QSqlDatabase::cloneDatabase on other's FName. The clone copies the driver and connection parameters without reading them back one by one, so Firebird-specific options should carry over too. I still need to check that cloneDatabase really keeps every option our Firebird setup depends on.

There are two edge cases. If other is not connected, cloning probably gives something useless, so I throw EDatabaseError first. If the open fails, the message should give the database name and db.lastError().text(). The declaration in the header needs a comment saying the point is that transactions stay apart. A test should attach to an open connection and check that the new one is connected and has a different name. It should also check that uncommitted work on one attachment can't be seen from the other, and that attaching to a closed connection throws.